When a link drawn across a comma in the FROM list is removed again, the join kinds do not come back as they were. Every cross join the link reached across, and the owner's join, can be turned into a comma. The wanted outcome is that only the comma the link replaced comes back, so the text round-trips. This matters because a comma and a cross join before a right join return different rows on PostgreSQL.

Today SeparateUnlinkedBy walks from just after the first item to the owner. It clears the join kind of every cross join the link reached across that no remaining ON still reaches across. It also clears the owner's join when no ON of it is left. That is too much. A drawn link turns one comma into a join, the first separation it bridged. Cross joins further along were written by the user and should stay. With "employees e, shippers s Cross Join genre g Right Join album a", drawing e–a and removing it should give the comma back but keep the Cross Join.

So I stop at the first join that qualifies, setting it to nullptr and returning. I considered trying to remember which join was originally a comma, but that would need more state. The loop's ordering already finds it. The header comment needs rewording to say "the first". Tests should pin pairs of edits over sqlite and postgres metadata. Drawing then removing a link across a comma before a right join, with and without a cross join or a filtering right join in between, should give back the exact text and the same rows. Adding then removing a table should keep a left join.